A backup destination's per-disk metadata file is written only before a disk's tasks start. So the next backup cannot tell which run last wrote into a disk's copy, or whether that run finished. An interrupted run can leave a copy that still looks complete. The per-disk file should record whether the run that last touched the copy completed, so later backups can act on it.

Today the header says the per-disk file, kept beside the descriptor at diskMetadataPath, holds the disk's spec entry with the areas copied and the areas holding data, and that only a restore reads it. The file is written once, before the disk's tasks start. storeBackupMetadataDisk already removes a stale file when the new one cannot be written, and returns an error only when even the removal fails. Because the file is written at the start and never again, nothing in it separates a copy that a run finished from one that a run was interrupted in.

My plan is to write the file twice, and to let the presence of a change id carry the signal. Before the run destroys the copy or copies into it, it stores the file without its change id. Once the disk has completed and its copy is closed, it stores the file again with the change id. A new field for completion would also work, but the change id is what the next backup needs anyway to identify the writing run, so its absence can mark an unfinished run. Writing still must not fail the job. If the early write fails, the removal path means no stale "complete" file survives. I still need to check what happens when the removal also fails.

The header comment about threading also changes: the disk file is now written before destruction and after the disk's result arrives, both in the controlling task. The real changes happen where storeBackupMetadataDisk is called and in the DiskSpec serialisation, probably as an optional change id. Tests should pin three things: an interrupted run leaves a file without a change id, a completed run leaves one with it, and a write failure leaves no file behind.